When the release thread receives an image into a memory stream, the buffer begins at its default capacity and keeps regrowing as bytes arrive. Each regrowth copies everything held so far. The camera announces the image size beforehand, so the image should be received in one buffer without regrowing.

Today psMemoryStream starts at kInitialCapacity and grows by at least kMinimumGrowth when a write no longer fits. A large image written in small pieces therefore gets moved several times, and BM_MemoryStreamCopies counts those copies. The event record already carries dataSize, so I want a reserve call that takes it before writing starts. A size hint from the camera may be garbage, so anything above a fixed ceiling (512 MB) is ignored and the buffer grows as it does now. A small hint should still give at least kInitialCapacity. If allocation throws bad_alloc or length_error, reserve returns false and writing still works through normal growth.

ReleaseThread::processEntry calls reserve after setting the progress listener. The benchmark gains an argument for with and without the reserve. It also has to stop counting the first allocation, made at held == 0, as a copy. Tests should check that a 20 MB announced image written in 4 KiB chunks keeps the same data pointer throughout. They should also check that an implausible hint leaves capacity under the ceiling and that a hint of 100 yields exactly kInitialCapacity.